Some sources in the project no longer match what the code formatter produces. A few lines run past the column limit, one table of test data has uneven column alignment, and one header's include block is split by a blank line. Running the formatter over the tree therefore shows differences in files nobody meant to touch. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The current code has several statements that overflow the line limit. These include the loop in menuItemsEnabled that counts enabled kWaitingItems, the expected upload bytes built in the newwin test, and the validator and pickList_->offer calls in TNewform. The braced list of board/enabled pairs in okRuleOnBoardAndTitle is also aligned unevenly: "{"BF", true}," and "{"F1", false}," sit one space short of the column the formatter wants. In a header, a blank line separates <QDialog> from the standard includes, so the formatter probably treats them as two blocks. None of this is a bug. It is drift between the code and the formatter's rules, and it makes any formatter run rewrite these spots.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to pick breaks the tool then undoes, so the drift never settles. The edits must stay purely cosmetic. The string concatenation for the expected upload bytes has to produce exactly the same bytes after wrapping. The test table has to keep every pair, including the full-width "Ｂ1" entry and the empty string, where wide characters may affect how the tool computes alignment. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no changes. That check is probably worth keeping as a routine gate.